The System page tells the Operation page about an interface change by asking the sheet context for that page by type. This ties the shared context to one page's type. I want the notification to reach whichever page follows the interface, only while it exists, and to do nothing otherwise.

Today `SheetContext::OperationPage()` does a `dynamic_cast` of `CreatedPage(PageId::kOperation)` to `OperationPageCalls`. `SystemPage::InterfaceClicked` calls `InterfaceChanged()` on the result when it is not null. So the context has to know which page follows the interface and what that page's interface class is. `OperationPage` has to inherit a second base only for this one call. Lookup by type also ties the notification to page creation order and to the cast, not to the page's lifetime.

I will give `SheetContext` an `InterfaceChanged()` that calls a stored `std::function` when one is set, plus a setter. `OperationPage` will keep a reference to the context. It installs the hook in its constructor and clears it in a new destructor, so a call after the page is gone does nothing. `InterfaceChanged` then becomes private, and `OperationPageCalls` goes away.

There is only one hook slot, which is fine while only this page follows the interface. The sheet test has to stop using `OperationPage()` and check `CreatedPage(PageId::kOperation)` instead. Its teardown log gains an "interface changed" entry before "deleted Operation", probably because a probe now reaches the hook while that page still exists. That ordering should stay pinned.